The screen's usable area and the seam that lets tests substitute a fake screen both live on the application class today. As a result, windows such as the about box, the splash and the splash menu have to reach into the application just to centre or place themselves, and the about box includes the application header only for that. The screen-area query and its test override should sit with the other shared window-placement helpers, so that placement code depends only on that shared window module. Window positions and test behaviour must stay exactly as they are.

The application file has a file-local screenSource() holding a static std::function<QRect()>. It also has screenArea(), which calls that source if one is set, otherwise returns the primary QScreen's availableGeometry, and falls back to QRect(0, 0, 1024, 768) when there is no screen. QuilletApplication::availableGeometry and setScreenSource expose these two. openJobWindow and GetCoordinatesForNewWindow call screenArea directly. AboutBox, Splash and SplashMenu go through QuilletApplication::availableGeometry, and ShellWindows::placement already takes the area as a parameter.

I'm moving the source, the fallback logic and the setter into the ShellWindows namespace as availableArea() and setScreenSource(), next to placement() and the fade-duration seam, which follow the same static-local pattern. I could keep thin forwarding wrappers on QuilletApplication, but then two names would do one job, and AboutBox would still pull in the application header. So I'm deleting the static members and keeping only cascadeCounters on the application. The application file then needs the ShellWindows header and no longer needs QScreen. The ShellWindows source gains QGuiApplication and QScreen.

Every caller has to switch. That means the cascade code, openJobWindow, the about box, the splash and the splash menu. It also means the tests and ShellSandbox, whose destructor resets the source with nullptr. The behaviour has to stay identical: null restores the primary screen, and the 1024×768 fallback stays. The existing tests should keep passing unchanged apart from the renamed calls. These include the splash placement cases and the cascade on a narrow 600-wide screen. They also include the 800×716 screen, which has to give offsets only with no division by zero.